When a device tab's page is gone, every timer that reaches the tab is dropped, including timers that belong to the base horizontal layout. That can leave base layout behaviour stalled. Timers the tab does not own should always reach the base class, whether or not a page exists.

Right now CDeviceOptionUI::OnTimer returns early when page_ is null, before the switch runs. The switch's default branch is the only path to ui::CHorizontalLayoutUI::OnTimer. So once the page is torn down, any timer id the tab does not handle is swallowed along with our own ids. The early return was meant to let our timers lapse, not to cut off the base class.

I'll decide up front whether the id is one of ours: kTimerPresentFrame, kTimerAttach, kTimerResync, kTimerFirstDeferred, kTimerSecondDeferred, kTimerWirelessStatus or kTimerLinkWatch. Anything else goes straight to the base class and returns. Only after that does the page_ guard apply. Moving the guard into each case would also work, but it scatters the same check across seven branches. Inside the switch the default can then only be kTimerLinkWatch, so I'll fold that case into the default. The id list has to stay in step with the switch, so any new timer id needs adding in both places. A test should fire a foreign timer id on a tab with no page and check that the base handler receives it. It should also check that our own ids are still ignored when page_ is null.